A dialog's description can tell what its settings hold, but it cannot put values back into them. That blocks loading a saved settings file into a page. Three things are missing. A setting should be entered into its controls the way a user would enter it: type the text, or click the check box or radio button so its handler runs. Secrets should be readable in full when explicitly asked for, so they can be saved, and stay masked by default. A page should also be able to say which button applies its settings and which buttons add and remove a list's rows.

Right now `Description::Values()` walks the entries and reports each keyed value. For text and address entries it masks a non-empty secret with `kMask` every time, so a caller that wants to save a settings file never gets the real password. `ShownValue` also does not say whether a value was a secret, or which radio choices there were, so a writer cannot record how a radio index maps to names. Nothing goes in the other direction, and nothing marks a list as row-editable or a button as the one that writes.

I'll add a `revealSecrets` flag to `Values` that defaults to false, so existing callers keep the mask. `ShownValue` will also carry `e.secret` and `e.choices`. For input I'll add `Enter(view, key, value)`, taking a `SettingValue` variant of string or int. It matches only entries whose role is `Role::Setting`. Text sets the first id. An address is split into a copy of the `OctetField`, and each of the four boxes is typed.

A check box needs 0 or 1. A radio group needs -1 up to the button count minus one, where -1 clears all the buttons without a click. I could set control state directly, but pages such as the PVC form enable or disable other fields in their handlers. So `Enter` calls `Click` only when the state actually changes, which avoids toggling twice and running handlers for nothing. A wrong value kind, a value out of range or an unknown key returns false.

`Rows(add, remove)` will record the buttons on `lists_.back()`. `Writes()` will take `buttons_.back()`. The header gains fields, defaults and accessors, and the dialogs tag their Apply button and their list buttons. Tests should cover several things. A masked value should be shown by default and the plain value when revealed. A radio click should fire only on change. -1 should clear the group. Wrong kinds and out-of-range numbers should be rejected. An address string should land in four boxes. `WriteButton()` should return 0 when nothing is marked.